BMP images can only be loaded from a path on disk, so images that are already in memory (embedded in the program or read from an archive) cannot be decoded without writing them to a temporary file first. Loading a BMP from a block of bytes should work just like loading it from a file.

Today BinaryFile wraps only a FILE*. Open, Read, the chained typed reads, the seeks and Tell all go through stdio, and the BMP loader opens its BinaryFile from a path. Supporting bytes in memory this way needs a second source behind the same interface. The alternative would be an abstract stream class with two implementations. I keep one class instead: a memory pointer, a size and a position. Read, the seeks and Tell check the pointer first and otherwise fall through to the stream. The parsing code in the BMP loader then gets a BinaryFile& and does not care which source it reads. The public LoadBmp(path) and the new bytes entry point each open the file their own way and then share that parsing. Memory stays read-only, so Write keeps failing when there is no stream.

The semantics have to match fread and fseek closely, because the end flag and the chained reads depend on them. A read that does not fit copies nothing, moves the position to the end and sets atEnd. A zero-byte read never counts as a read. A seek may go past the end but not below 0, and the target has to fit in 32 bits, so the arithmetic is done in int64_t. Tell reports -1 above INT32_MAX. Close also has to clear the memory state and set atEnd, even when there is no stream. Tests should cover a truncated header, a read across the end, seeking past the end, and checking that a file loads the same way from a path and from bytes.